When I run kolvex-battle over many seeds, the win table tells me how many battles each robot won, but not which battle. To watch a robot win, or to save that battle and study it, I have to rerun seeds one by one until I find one it won. The table and its JSON should also give, for each robot, the seed of the first battle it won, and show clearly when it won none. That seed should be the same whether the run uses one thread or several.

Today MatchTable::Count takes one BattleOutcome, increments battles and undecided, finds or creates the Row for each robot's slot, and adds to wins, survived, damage and shots. Nothing in a Row records which battle it came from, so a seed-by-seed view is lost as soon as it is summed. The table does know its firstSeed, and the header of Text prints the range firstSeed to firstSeed + battles - 1. So the seed of the battle being counted is firstSeed plus the value of battles before the increment. That only holds if Count is called in seed order. I will write that requirement on the declaration and check that the threaded runner probably collects outcomes and counts them in order, not as they finish. The existing test that compares one thread with several is the natural guard here.

I will store the seed in a std::optional<uint32_t> firstWinSeed in Row rather than using 0 or -1 as "never won", because 0 is a valid seed. The header then needs <optional>. I set it when the increment of wins makes it 1, so only the first win is recorded and later ones leave it alone. The seed is computed in uint32_t from firstSeed plus battles, which is the type the field holds. A Row is currently built by brace initialisation from slot, file and colour. Now that Row has more members, I prefer to emplace a default Row and assign those three fields by name, so the code does not depend on member order.

In Text I add a right-aligned column of 10 characters after "avg shots". It shows the seed, or "-" for a robot that never won, and I convert it to a string first so a single %10s fits both cases. The line buffer is 256 bytes, and with the wider format a long file name would be cut off by snprintf. Raising it to 512 leaves room for a name of 255 bytes plus the fixed columns. In Json each row object gains "first_win_seed", which is a number or null. Anything that reads the text table by column will see the new column. That is probably only our own tests, but it still needs a look.

This fits with the saving work happening alongside it. With --matches and --save-seed, a user can pick the seed printed in the table and save exactly that battle. The options tests already reject a save seed that lies outside the matched range.

A test should run a fixed seed range where a given robot's wins are known. It should check that the printed first-win seed matches the earliest of those battles, and that a one-seed run at that seed names that robot as winner. It should also check that a robot with no wins shows "-" in text and null in JSON. Finally, the text and JSON output must stay identical between a run on one thread and a run on several.